The 503 row in the test table for the server error recogniser sits on one overlong line, so it sticks out from the rest of the table and probably goes past the project's line-length limit. Wrap that row so it meets the limit and reads cleanly, with no change in what the test checks.

The test RecognisesTheFourErrorPagesInTableOrder builds a table of Row entries. Each entry pairs a raw server response with the Russian-annotated message it should map to. Most rows fit on one line. The 503 entry is the exception: the input "HTTP/1.1 503 Service Temporarily Unavailable" and the expected "503 Service Temporarily Unavailable (сервис недоступен)." together make that line much longer than its neighbours, probably past the column limit the formatter enforces. The fix is to break the initializer after the first string and align the second string under it, which is how the formatter would wrap it.

Both strings stay exactly the same, character for character, including the Cyrillic text. The row also keeps its place in the table, between the 500 and 504 entries. That order matters because the test name says the recogniser checks pages in table order. Nothing else has to change, and the test should still pin down the same mapping for all rows. I'll leave the other rows alone even though the 500 row is also long; I'm only fixing the one that stands out.